The app delegate is hard to test and tangled with platform details. It reaches into the application's "current event" to tell a right or Control click from a plain one. It drives the global hot key through raw event-manager calls, so tests have to fake low-level handler and hot-key APIs. It exposes its internals as public fields, and it sets the icon's spin direction by flipping the sign of a speed. I want the delegate to depend only on narrow, fakeable services, including a way to quit. I also want its click, menu, hot-key and launch/teardown behaviour unchanged and easy to check.

Today the delegate runs its launch from `applicationDidFinishLaunching`. That sets `icons.style.spinsPerSecond` to `-std::fabs(...)` so the arrows turn clockwise, builds the status item and asks for notification permission. It then calls the free `registerHotKey(services_.eventManager, ...)` and shows the icon and tooltip. `applicationWillTerminate` calls `unregisterHotKey` the same way. `statusItemClicked` takes no arguments and asks `services_.application.currentEvent()` what happened. With no event, or with an event that is not a right-up and has no Control held, it toggles; otherwise it builds the menu. The menu code lives on `AppDelegate` itself and wires entries with member-function pointers, with the delegate as the connection context. The tests show the cost: a journaling `EventManager` wrapper that forwards five Carbon-style calls, a fake application that holds an event, and a `TearDown` that unregisters the hot key by hand.

I will inject the things the delegate actually needs. The hot key becomes a service with `registerHotKey` and `unregisterHotKey`, so the delegate no longer knows about handlers or dispatcher targets. The click arrives as a `Click` value handed to the status item's action. Then `statusItemClicked(Click)` only checks `click.button == Click::Button::right || click.control`. Quitting becomes a `services_.quit` callback, called only if set. The launch and teardown steps become `start()` and `stop()`, which say what they do rather than mirror platform callback names. The spin direction moves into the icon controller's constructor as `SpinDirection::clockwise`, which replaces the sign trick. The fields become private with trailing underscores, and tests probably reach the icon style through an accessor.

For the menu, the code already suggests keeping member-function pointers and moving the builder. That would tie the builder to `AppDelegate`, though. Instead the builder takes three plain `std::function<void()>` actions and sits in its own namespace. That changes the lifetime story. The old `connect` used the delegate as context, so Qt dropped the connection when the delegate went away. Now the entry itself is the context, and an entry can fire after the menu closes, by when the delegate may be gone. So I wrap each action with a small helper that holds a `QPointer<AppDelegate>` and calls through only if it is still alive. The status item's own action can keep capturing `this`, because the item is owned by the delegate and dies with it.

A few edge cases matter here. The "no current event" path disappears, because every click now carries its data; I need to check that the status bar layer always supplies one. `showMenu` still reads the fn state twice, once to build and once to refresh titles just before display. It still pops up only when a button exists, at the button height plus 3. `start()` shows the icon and tooltip twice: once in `setupStatusItem` and again after the hot key is registered. I keep that, since the second pass uses a fresh reading. `toggleAction` keeps its `isWorking_` guard and its guarded hand-off from the background worker to the main thread.

Other pieces have to move with this. `AppServices` probably drops the application and event manager and gains the hot-key service and the quit callback. The status bar's item action gains a `Click` parameter. `StatusIconController` takes a direction and exposes its style. The menu file loses its `AppDelegate` includes. Headers move into folders such as `app/`, `hotkey/`, `icon/` and `platform/`, so every include path needs updating.

The tests should check these behaviours:
- A right click and a Control click each open the menu, and a plain click toggles.
- `start()` registers the hot key through the fake backend, and firing it toggles.
- `stop()` gives the hot key back.
- The Quit entry reaches the injected callback.
- A menu entry triggered after the delegate is destroyed does nothing and does not crash.
- The steady icon after start matches the expected image for the current fn state.